When the store of waiting timed parameter changes fills up, each newer value only replaces the waiting values of its own target. If another strip's waiting changes are what filled the store, a fade can squeeze into very little room. The store should first thin itself to each target's last waiting value, keeping frame order, before falling back to replacing. It must still not allocate on the audio thread and must still never play a target's values out of order.

Today index_pending_changes resets the per-node hash table (pending_nodes_, with the used slots listed in pending_nodes_used_) and then walks pending_ to count changes per node. It claims a slot inline: it marks the slot used, records the node, and lists the slot for clearing. I want a second user of the same table. When the store is full, a pass from the back of pending_ should keep only the last change per target of each node. That way a lane that filled the store with repeated values shrinks to one value per target. The table is free between blocks and already avoids allocation, so reusing it is better than building another map. I'll pull the claim logic out into claim_pending_node_slot, returning the slot so index_pending_changes can bump count and the new pass can read and set a kinds bitmask. The table must be cleared before each use, which both callers already do.

Other pieces have to change too. PendingNodeSlot needs the kinds field. set_node_param tries the compaction before drop_waiting_change, and the header comment needs updating. A send to a bus with no bit must never be dropped as an earlier value. The test should cover both a store full of one other lane and a store full of distinct single-change nodes. In both cases it should check that the fade is monotone, ends on its last value, and that nothing allocates.